The catalogue decode benchmark only says that decoding a 5,000-app catalogue should stay within 2x of parsing the same bytes with Qt. Decoding now reads records straight from the strict parser's output, so that budget is far too loose. The QTest output also lists each case's time on its own, and the comparison has to be worked out by hand. I want a plain program that takes an optional run count and prints three times: Qt's parse, the strict parse and the full decode. Each should come with its ratio to Qt's parse, against a budget of 1.0x and an aim of 0.5x.

Today the benchmark is a QTest class with three slots, parseOnly, strictCheckOnly and parseAndDecode. Each slot wraps its work in QBENCHMARK, and parseOnly and parseAndDecode check the result with QVERIFY or QCOMPARE. The strict check calls wire::requireStrictJson, which runs ahead of Qt's parser. That header is becoming wire/JsonDocument.h, and the strict step is now constructing a wire::JsonDocument from the bytes. The header comment still says the budget is 2x of parsing. QTest runs the slots one after another and reports each time separately. Nothing prints the number we care about, which is decode time over Qt's parse time.

The reason to change it is that decoding no longer goes through Qt's parser. With records read from the parser's tape, the decode should come in under Qt's parse, so the budget drops to 1.0x with an aim of 0.5x. A ratio that tight gets hard to read when the three measurements run back to back. A busy moment on the machine during one slot would skew that ratio and nothing else. I could keep QTest and compute the ratio afterwards, but the slots can't share timings, and I would still be comparing runs taken at different moments.

So I will replace the class with a main that builds a QCoreApplication and makes the catalogue once. Run measurements come from a helper that times a callable with QElapsedTimer over the given number of runs and returns the median in milliseconds. Five rounds alternate between the three measurements, so any disturbance hits each of them about equally. I report the best of the five medians for each, with the KiB size, the run count and the ratios. The budget and the aim are printed next to the decode figure. The run count comes from the first argument and defaults to 31. It is clamped with std::max(1, atoi(...)), so a zero, a negative or an unparsable value still gives one run. That matters because the median indexes times[size/2], which needs a non-empty vector.

QVERIFY is gone, so the sanity checks must survive some other way, or a broken decode could post a flattering time. The Qt parse aborts unless the document is an object. The decode aborts unless it yields exactly 5000 results. The strict parse has no check beyond its constructor, which presumably throws on bad input. The file no longer needs moc, so its build target probably needs a look to drop the QTest link and the generated moc include.

This is a benchmark, so it reports rather than asserts, and a slowdown won't fail a run. It is not the place to pin down correctness. That belongs to the tests and the fuzzer. The fuzzer should compare the tape decode with the old route through Qt's parser, and the tests should cover exponent integers, the full signed range and numbers too small or too long.